The locale test for state numbers leaves things behind when it fails early. If an expectation aborts it, or an exception escapes, the process stays in the German decimal-comma locale and the temporary locale folder is never deleted. Later tests then run under the wrong locale and temp files pile up. The process should always get the "C" locale back, and the folder should always be removed, however the test ends.

Right now the test NumbersHaveTwentySignificantDigitsWhateverTheLocale creates a temp directory for localedef. It builds de_DE.UTF-8 into that directory when it can, presumably switches the process locale, and runs its checks. Only at the very end does it call std::setlocale (LC_ALL, "C") and localeDir.deleteRecursively(). That cleanup runs only when control reaches the final line. An ASSERT-style failure or an exception thrown anywhere in the middle skips it. The process then keeps the comma locale, which can quietly break number formatting in every later test in the same binary, and the directory leaks.

I'll move both steps into the destructor of a small local struct. It owns the folder, creates the directory in its constructor, and restores "C" and deletes the folder when it goes out of scope. That way cleanup is tied to scope, not to how far the test gets. A named reference, localeDir, still points at the folder, so the command building and the rest of the body stay as they are. The destructor also runs when localedef fails and the folder is empty. Resetting to "C" is harmless in that case. The explicit cleanup at the end goes away, so nothing runs twice.